The BLE connect classes and the shared second-family start helper reach straight into the base connection's fields: the peripheral, the device record, the config model's BSSID and the connecting flag. Each caller also repeats the same lazy creation of the device record. The base class's state should be reachable only through its own interface, with that logic kept in one place, and behaviour unchanged.

Today continueSecondFamilyStart creates flow.bleDevice if it is missing and then sets bleVersion to "1". It writes flow.iConfigModel.routerBSSID through QKTool::safeSetBssid, reads flow.peripheral, and tests flow.isConnecting as a plain member. QKBLEConnect::statConfig repeats the same lazy creation with "0", and QKBleSecondConnect::device() does it a third time. I'm making the base fields private with trailing underscores. The base gets deviceRecord(), which creates the QKDevice on demand and returns a reference, and setRouterBSSID(), which keeps the safeSetBssid call in the base. Callers then read through accessors such as peripheral(), isConnecting(), configModel() and mutableConfigModel(). The helper is a template over Flow, so it can only use the public surface of whichever connect class it gets. That makes it the right place to switch to accessors and away from raw members.

Behaviour should stay identical. bleVersion is still "1" for the second family and "0" for the first. A record built from advertisement data in setUpWithParam is kept, not replaced. The connected-versus-connect branching is the same. The other connect subclasses, and anything else that touches these members, probably need the same move to accessors. Tests should pin the bleVersion values, that an existing device record survives, the BSSID normalisation, and that mode 0 connects without starting the total timer.